The short-recording stop helper in the capture tests also reports whether the stop landed while the last half second of sound was still on its way. That report cannot be trusted: it is taken from a single reading before the stop, so tests that rely on it can fail or skip for reasons unrelated to the capture code. The helper should report only what it can measure reliably: the unread sound left, the sound length and the wall time.

Today `recordAndStop` waits until `afterSeconds` of wall time have passed. It then sets `inFlight` from `dsc->unreadBytes() < 88200`, the comment's "below half the ring" threshold, and only after that reads the wall time and calls `setTerminated(1)`. That reading rests on the comment's claim that nothing is taken before the first notification, so the unread count equals the device position. It is also a snapshot taken before the stop, and the device keeps moving until termination actually takes effect. So `inFlight` can say the half second was still in flight when the stop met a different state, or the other way round. It is a guess about timing that the test cannot control.

I'll remove the `inFlight` field and its computation rather than tighten the threshold or re-read later. Any re-read has the same race. The point of the test, that a loop woken early must not end too soon, is better checked through `unread` and `soundSeconds`, which are measured after the fact, and `wallSeconds`. The comment will say the sound "may" not all be delivered yet instead of promising that moment. Callers that read `inFlight` probably need a look and must drop it. What remains to pin down is that `unread` is 0 and the recorded sound roughly matches the wall time.